The output tagger reads the global settings while a job runs. If the user changes ReplayGain, ID3, cover art or disc info mid-job, tags and album gain can differ from what the job started with. The tagger should use the job's own settings for the whole job.

At present TOutputTagger calls the global Settings() in several places. MeasureAhead and FinishAlbum check ReplayGainMode that way. TagFinishedFile reads UseID3, UseCoverArt and Disc from it, and so does the helper FillDiscFields. TJobRunner already copies the settings into its own settings_ when the job starts. The tagger ignores that copy, so one job can mix two configurations: gain measured under one mode and the album gain written under another, or disc fields taken from whatever disc info is current. I'll have the constructor take a const TSettings& and keep it as a reference. TJobRunner owns both the copy and the tagger, so the copy should outlive the tagger, probably. I still need to check the member order, because the tagger is built from *settings_ in the initializer list. FillDiscFields will take the DiscInfo as a parameter instead of reading the global.

Copying the settings into the tagger would also work, but sharing the runner's snapshot keeps a single source of truth. A test should change the global settings after the job starts and then check that the tags, the cover embedding and the album gain still follow the snapshot.